The test that double-clicks the left pane while its preparation is still running waits a fixed 300 ms before double-clicking again. That is a guess. On a slow or busy machine, a left-pane preparation left running can hand its picture over after the wait, so the test can pass without checking anything. It should instead wait until such a hand-over would certainly have happened, so the check that the viewer keeps what it read stays meaningful. Some test comments and an unused include also need tidying.

In ADoubleClickDuringThePreparationDoesNotWaitForIt, the first DoubleClick happens before anything is handed over, so the viewer reads the file itself. The test then sleeps 300 ms and expects the second DoubleClick to return the same picture id. The sleep is only a hope that any preparation still running for the left pane has finished. If it has not finished, the test passes whether or not the code is right.

My reading is that preparations run on one worker, in order. I am inferring that, and I still need to confirm it. If it holds, I can queue a known job behind the left pane's: load a small picture into the right pane (LoadPaneImage with pane 2) and wait with qWaitFor until imaging::RecentPictureCount() reaches at least 2. I use >= 2 rather than == 2 because the left copy may or may not have been kept. Once the right pane's copy is kept, a left preparation left running would already have finished, so the second DoubleClick must still equal the first. A longer sleep would only move the guess.

I make the wait an ASSERT so that a timeout stops the test before the comparison. Separately, the QScreen include looks unused, and I shorten the header and DoubleClick comments, dropping from the latter that it double-clicks the left pane.